Mailing lists kept in an Excel workbook or an Access database should be openable for sorting and verifying. When the file holds more than one sheet or table, the person has to be able to pick the one that holds the list. The workbook and database engine that stay open until the sort information is written back also have to be shut down cleanly when the program ends.

Today Program builds its dialogs, including VerifyDialog as the field chooser, and gives SortCommands the wizard pages, verifyDlog_ and printRun_. OpenMailingList now also wants a table chooser, so SortCommands' constructor takes a TableChooser. The chooser should be a real dialog owned by Program, like the others. I'll add a TableDialog, create it in the constructor next to verifyDlog_, expose it through a tableDialog() accessor, and pass *tableDlog_ in makeSortCommands. It has to be created before makeSortCommands runs, or that call dereferences a null pointer. That ordering is worth checking.

The list input creates the shared ListComponents in AppContext the first time an Excel or Access list is opened, and it lives for the rest of the run. Its destructor closes the table quietly, lets go of the owner, deactivates the Access session and clears the xls message handler. That teardown must run while the UI still exists, because the handler points at ctx.platform.ui. So in endProgram I'll reset ctx_.listComponents after FreeDataLists and before ui.quit. I shouldn't leave it to static destruction. Tests should cover two cases: endProgram with no list ever opened, where the reset does nothing, and endProgram after an Access list was opened, where the session ends before quit.